The random-access file interface can only read into a std::string that it resizes. A caller walking a big file piece by piece, such as a keyword scan over a large databank, cannot read straight into a buffer it already owns and pays for a copy on every piece. We want reads into a caller-supplied buffer that report how many bytes arrived, so big files can be streamed cheaply.

Right now the only read RandomAccessFile offers is Read(offset, n, std::string*). The POSIX version resizes the string to n, loops pread with an EINTR retry, and shrinks it to what arrived. It also shrinks it on an error. So each piece of a long scan goes through a string. I will make the primitive virtual ReadInto(offset, n, dst, got). Read becomes a non-virtual wrapper in the base class that resizes, calls ReadInto and trims to got, so existing callers keep the same behaviour. Every implementation then only supplies ReadInto, and any other RandomAccessFile subclasses, probably test fakes, still need a look. In the POSIX loop I break on an error with the status kept, and always set *got. A short count then means either end of file or a failed read.

The test has to pin down the chunked walk. The file is a little over three times the 65536-byte buffer, so the last piece comes back short. The loop stops when got is less than the buffer size, and the pieces joined together must equal the file. One more read at the end offset must succeed with zero bytes.